Some values the room writer puts into the project file only under a condition, and today a few of them are dropped without a word. A changed initial humidity is lost on save when the moisture balance is off. Surfaces with construction id 0 are left out of a run or model export without the user learning which ones.

Saving should either keep each such value or ask the user about it. The refusal of a run or export should list every surface without a construction type by index, kind, orientation/inclination and wall area, with numbers in the user's locale.

The writer is not symmetric with the editable room. Several members reach the file only when some other setting allows it: the initial relative humidity, the end time, the interface definition, a fixed-temperature surface's zone CCD path, the DIN 4108-2 flags, the cooling power curve, and surfaces without a construction type. For most of these the condition probably holds whenever the value matters. The humidity is different: with `m_moistureBalanceEnabled` false, an edited `m_RHInitial` disappears on save and reading the file brings back the default. A surface whose `m_constructionId` is 0 is also left out of the run and the model export. Today the user is told nothing specific about it.

On the room side I am adding `initialHumidityNotWritten()`, which is true when the balance is off and the humidity differs from a default `Room()`. I am also adding `keepWrittenInitialHumidity()`, which resets the value to that default and reports whether it did. This fits the pattern `keepWrittenScheduleValues()` already follows, so Save can ask and then settle the room to what the file holds. Writing the humidity unconditionally would change the file format, so I would rather name the loss than drop the condition. For surfaces, `surfacesWithoutConstruction()` returns the indices with construction id 0. `surfacesWithoutConstructionText(const QLocale &)` builds the message that run and export show when they refuse.

The message goes through `QCoreApplication::translate` in a small `RoomTexts` context, so the command line, which has no translator, gets English. The locale is a parameter rather than the default one. That lets the GUI pass the user's locale, and a test can pin the C and German forms. Numbers use `'g'` with 6 digits. Kind names map `Inside` and `FixedTemperature`, and everything else falls back to "outside".

The test should pin a general rule rather than one case, so I write it as a table. Each entry sets one conditional value, compares the original room with one read back from the written file, and has a predicate saying whether the room names the value as not written. If the read-back matches, naming it would be a false alarm. If it does not match, it must be named, or it was "lost without a word". The balance-on humidity compares within 1e-12, because a written double may not come back bit-exact. The balance-off case compares exactly, because nothing is written and the read value is the default. The spline comparison checks that sizes match and that each point agrees within small tolerances. The surface case only compares construction counts, since dropping a surface is the loss that matters. Later conditional writes only need a new row.

After the table, one humidity test checks the settling step. `keepWrittenInitialHumidity()` returns true once and leaves the room's value equal to the read one. After that, `initialHumidityNotWritten()` is false and a second call returns false. Writing the room and writing the read room must then give the same bytes, which shows nothing else diverges.

The second test checks that a default room has no such surfaces and an empty text. I then zero the construction id on surfaces 0 and 3, making 3 a fixed-temperature surface at 180/0 with a 12.25 m² wall. The indices must be {0, 3}, and the text must start with the heading and end with both surface lines in order. A German locale must give "12,25". The test file needs `<cmath>`, `<functional>` and `<QLocale>`. Where the GUI's Save, run and export calls use these helpers still needs a look in those files.